The history store decodes a reading's columns (offset, unit, state and value of each of four sensors, four relays, result and round trip) in two places: the queued-entries query and the readings query. Each copy hard-codes its own column numbers, so any change to the readings table's columns has to be repeated by hand in both places, and a mismatch would silently put values in the wrong fields. I want that decoding written once, so both queries always fill a reading the same way from the same column order. Results must not change.

Right now `Queued` fills `e.reading` from columns 22 to 37 when the entry is not gone, and `Readings` fills its reading from columns 1 to 16 after taking `utcMs` from column 0. The two blocks are the same mapping shifted by a constant: state and value interleave in pairs from the third column of the group, the relays start ten columns in, then result and round trip follow. Because each copy spells out its numbers separately, a change to the order or count of these columns must be made in both, and nothing would flag it if only one were updated.

I'll add a small function in the anonymous namespace that takes the query, the index of the first reading column and the reading to fill, and sets offset, unit, states, values, relays, result and round trip relative to that index. A comment on it will state the column order, so anyone editing either SELECT knows what the columns must look like. I'm passing a start index rather than reordering the queries so the reading columns come first, because `Queued` has its own entry columns ahead of the reading and `Readings` puts the timestamp first. In `Readings` the designated initializer then shrinks to `controller` and `utcMs`, and the helper fills the rest. `Queued` still calls it only when `gone` is false, so gone entries keep their default reading.

I've checked the arithmetic: a start of 22 gives 22, 23, 24+2k, 25+2k, 32+k, 36, 37, and a start of 1 gives 1, 2, 3+2k, 4+2k, 11+k, 15, 16, the same indices as today. A test should store a reading with a distinct value in every field, including all four relays and the round trip, then read it back through both `Readings` and `Queued`. It should check each field, because an off-by-one would most likely show up as swapped states and values or a relay landing in the result.